Thread gating for the simulated-table tests is written twice: once as the Gate class in this header, once as a gate scheme in the controller tests. Both use their own mutex and condition variable. One shared gate should serve every test suite, so each suite holds and releases table access the same way.

This header defines a Gate class of its own. It has close, open and pass, plus someoneWaiting, which reports whether any thread is blocked in pass. Everything is guarded by a mutex and a condition variable. The controller tests carry a near copy with hold, release and waitUntilHeld, the last bounded by a 30-second wait. Two copies can drift apart. The window tests also want to open a gate later from another thread, which needs a single dependable primitive. So I am moving the gate into a shared support header as TabrixTest::ThreadGate. The test namespace is also becoming TabrixTest.

Here I keep the name Gate as an alias. That way GatedSimDevice and the window tests that take a Gate& compile unchanged, and I no longer need the condition_variable and mutex includes. ThreadGate has to keep the same close, open, pass and someoneWaiting semantics. A gate starts open, and open wakes every waiter. I should check whether ThreadGate also offers a bounded wait-until-held, because the controller fixture needs one. Tests should pin down that pass blocks while the gate is closed and returns after open, and that someoneWaiting reports a blocked passer.